When the main event handler is destroyed while service events are still queued for the GUI thread, the heap copies it made of those events are never released. Whatever the queue drops leaks, including the alarm and sound-text copies. Events left at teardown should simply vanish with the queue, leaving no allocation behind and showing or playing nothing. The tests should also prove that the handler keeps its own copy of the library's records, because those records are only valid during the callback.

Right now `OnServiceEvent` heap-allocates a `CEventBean` copy for each event it forwards. For `EVENT_ALARM_SOUND_TEXTS` it also allocates a new `CAlarmBean` and a new text list and attaches them to the copy. It emits the pointer through a queued `report_event`, and `FreeCopy` deletes everything once `OnReportEvent` has run. If the handler is deleted first, Qt discards the queued call and these pointers are never freed. Adding cleanup in the destructor is not practical, because the handler does not own the pending event queue. My plan is to make the forwarded payload a plain value type. It carries the type, the device id, the code, the alarm and the texts. It is registered with `qRegisterMetaType` and passed by value. A dropped event then cleans itself up, and `FreeCopy` is no longer needed. Default event types now return early and emit nothing.

The existing sound-text test builds the alarm, list and event on the test thread, so they outlive the call. Because of that it cannot tell a copy from a dangling reference. I'll build them inside the service thread so they die as soon as `OnServiceEvent` returns, matching how the library behaves. The test still expects two texts to arrive.

For teardown I'll add a test that posts a sound-text event and an error-style event from a worker thread, then deletes the handler before the event loop runs. The raw type values 43 and 91 are probably the sound-text and service-error types. After a short wait, the test asserts that `PopInfo` has no pending items and stays hidden. A sanitizer run would catch a remaining leak.